The declared-charset handling in decodeDocument has two near-identical branches, one for pages that declare UTF-8 and one for pages that declare GBK. Each decodes as the declared encoding, falls back to the other encoding only if that reads the bytes cleanly, and otherwise keeps the declared result. Because the logic is copied, a fix to one side can easily miss the other, and the explanatory comment covers only the UTF-8 case. Behaviour should stay exactly the same, with the rule written once and the comment covering both directions.

Right now decodeDocument prescans the charset label and maps it to a CharsetFamily. When declaresUtf8 is true, it decodes with decodedAs(Utf8). A clean result is returned. If not, it tries cleanlyDecodedAs(Gbk) and returns that when it yields a value, and otherwise it returns the unclean UTF-8 result. The GBK branch does the same thing with the two encodings swapped. The only difference between them is the order of the pair, and only the UTF-8 branch has a comment saying why the fallback exists: pages re-saved in GBK often keep their old declaration.

I'll pull the pattern into a small helper in the anonymous namespace, next to byteOrderOfUnmarkedUtf16. It takes the declared encoding, the alternative, and the bytes. Each branch then becomes one call with its pair. I considered a loop or a table over the two families. That would hide the fact that declaresUtf8 is a predicate while the GBK check is a plain equality, and with only two cases it buys nothing. The comment moves up to the call sites and now covers the reverse direction too. When neither decoding is clean, the declared result must still win, so the document keeps the declared encoding along with its unclean flag. Returning the optional's contents with std::move avoids copying the decoded string.

The undeclared path below is left as it is; it has a similar UTF-8 first check but a different rule. No caller-visible API changes. Tests should pin down four cases. Declared UTF-8 with GBK bytes decodes as GBK. Declared GBK with valid UTF-8 that is not valid GBK decodes as UTF-8. Declared and clean returns the declared encoding. Bytes clean in neither encoding return the declared encoding marked unclean.